The SIMD band lanes serve only ASCII lines of up to 64 bytes with budgets of at most 15. They also reject any query longer than 80 code points. Longer lines, larger budgets and longer queries all fall to slower paths, and these cases are common in real input. Extend the lanes so that they also judge ASCII lines of up to 159 bytes with budgets up to 31, and accept queries of up to 159 code points. Results must be identical to those of the other paths. The existing fast path for short lines and short queries must keep working as it does today.

Today `judge_candidates` stages a candidate into the 16-bit lanes only when its size is at most kMaxSourceBytes (64) and its budget at most kMaxBudget (15). Everything else goes back to the caller. `prepare` returns false once the query passes 80 code points. `query` is an 80-byte array, and the shift windows are built in 16-bit rows. That ceiling comes from the lane width: a 16-bit lane holds a band of 16 diagonals, which covers budgets up to 15 and nothing wider.

I could widen the existing narrow layout, but then the whole 32-lane batch would have to move to 32-bit lanes. The short lines would lose half their throughput. Instead I will add a second batch of 16 lanes with 32 bits each, on bands of 32 diagonals. It uses the same bit-parallel step as the narrow kernel, `advance_wide`, built from the same ternary-logic masks, with a 32-bit sign bit as the bottom. Final cells come from top + j plus the popcount of vp minus the popcount of vn below the final row. I get a 32-bit popcount by summing the existing byte counts with maddubs and then madd. Every kCheckEvery columns, lanes already over budget are retired, as in the narrow path.

Staging packs each line's symbols into blocks of 8 columns, 8 bytes per lane. A byte permute then pulls column c of 16 lanes into the low byte of each 32-bit lane. The table for that permute is built once as constexpr. The window rows hold 64 symbols per shift. With at most 32 symbols, one two-register permute is enough; otherwise a second permute is blended in on bit 5 of the symbol. The wide windows are filled on first use. Queries beyond 80 code points must skip the 16-bit windows, because those rows only have room for 80. `fill_length_tables` has to clamp its loop to 80 for the same reason.

A candidate that fails the length test against its budget gets kDissimilarLinesCost at once. Otherwise its diagonal range, from (gap−k)/2 to (gap+k)/2, is merged into the batch's low and high. If the merged span would exceed 31, I run the batch first and then re-stage the line into lane 0. The first staging call wrote it into lane wide_count, but the new batch starts at lane 0, so it has to be staged again. Lanes that are not live get a huge length, 0x4000, so they never end. The `live` mask also guards the comparisons. Staging uses a masked load, so bytes past the line's end read as zero, and `wide_staged` is zeroed in `prepare` so leftover blocks have a defined value.

The routing rule is this. A candidate goes to the narrow path only when the query is short (the new `short_query`) and the line fits the narrow limits. Otherwise it goes wide if it fits kMaxWideSourceBytes and kMaxWideBudget, and back to the caller if not. `judges_held` must also require a short query, since the held-line path uses the narrow windows. `finish` and `finish_staged` must flush both batches. `prepare` resets `wide_count` and `wide_windows_ready`.

A new GCC diagnostic comes in alongside the maybe-uninitialized one, probably for the band or lane arrays. For tests, the comparison harness should run lanes only where `judges_held()` holds, so that every held line is compared against the plain path. Tests should cover lines of 65 to 159 bytes, budgets from 16 to 31, queries of 81 to 159 code points, more than 32 distinct symbols, and mixed diagonal ranges that force a mid-batch flush.